Two tests in the disk suite walk through the same put-back scenario step for step. Each damages the book's header, answers Yes when the start offers the last copy, restarts, and checks for two messages, the "a été remise à la place de la base" text and 401 chapters. The copies can drift apart. A fix or a tightened check in one is easily missed in the other. The put-back should be a single shared step that both tests use, giving the same checks in both places. The first test also needs the damaged bytes so it can compare them with the replaced book kept aside.

Today, Chaque_voie_marche_sur_un_disque_sans_liens and Une_derniere_copie_a_cote_d_un_journal_n_est_jamais_remise_telle each write "pas un livre...." at offset 0 of Base(), queue forms::vbYes on the harness and call Redemarrer. They then read Messages, require exactly two, look for the put-back text in the second, and expect Chapitres() to be 401. Only the first test keeps the damaged bytes in `abime`, which it later compares with the single ZEM_BASE_REMPLACEE_ file. The second test goes straight on to Quitter_et_oublier.

I'll move this into a protected member of the Disques fixture that does the whole sequence and returns the damaged bytes. The first test uses that return value. The second ignores it. A free function or a macro would also work, but the fixture already holds `h`, Base, Redemarrer, Messages and Chapitres, so a member fits best.

The catch is gtest's fatal assertions. ASSERT_* expands to a bare return, so it only compiles in functions returning void, and this helper returns a std::string. So the checks become EXPECT_TRUE and EXPECT_EQ. Because a failed size check no longer stops the test, indexing m[1] needs its own guard. I'll fold `m.size() == 2u &&` into the text check so that a short message list can't read out of range. Streaming m.back() into the failure note is safe as long as Messages() never comes back empty after a Yes restart, which is probably true but I should confirm. The cost is that a failed put-back no longer aborts the caller, so later steps may report follow-on failures. The first test's own ASSERT_EQ on the count of replaced files still stops it in that case, and I accept the extra noise in exchange for one shared definition.

In the first test, `m` was declared during the put-back and reassigned later in the "gardée comme archive" branch. With that declaration gone, the later read becomes its own const local. Nothing else in the two tests should need to move.

A test of a test is mostly the tests themselves. Both must still pass and check the same things as before: two messages, the put-back text, 401 chapters, and the bytes handed back equal to the damaged book's content. It is also worth breaking the put-back on purpose once to see that the helper reports cleanly rather than crashing on m[1]. That matters more now that keeping the last copy also takes along the journal files beside it, which is exactly what the second test exercises after the put-back.